The loaders' fuzz target only exercises detect, list, pfx2as, ipasn and csv. Now that an MRT reader for binary BGP RIB dumps is joining the loaders, the fuzzer should drive that format as well. Malformed dumps must then only ever fail with LoadError.

Today the fuzzer takes the first input byte, computes pick % 5, and casts the result to LoadFormat. That covers detect, list, pfx2as, ipasn and csv. The enum is gaining mrt as its sixth value, after csv. The modulus therefore has to become 6 so that mrt is picked directly, and the header comment listing the formats should name it too. Detect is still covered on its own path and can now reach mrt through looks_like_mrt. The chunk size still comes from pick >> 3, so the reads of varying size keep testing the new take path in Lines.

The fuzzer's invariants stay the same. A load either throws LoadError or yields valid prefixes with records, and reading again in different chunks gives the same table. For MRT, that second property exercises take() and fill(want) across record boundaries, which is where chunking bugs would show.

The cast relies on the enum's order, so if formats are ever reordered, this modulus needs another look. The Bzip2 start() change keeps the output window across a new stream, which probably matters for concatenated streams, and this fuzzer likely reaches it through the codec layer as well.